The Load Bitmap dialog in the sketch editor offers BMP/DIB, JPEG, TIFF and GIF, but not PCX or Targa pictures. Users with .pcx or .tga artwork cannot pick them through the file dialog's picture filters. Both kinds should appear in the "all pictures" filter and each in a filter of its own. A PCX or TGA file should load like the other picture kinds.

The test for loading a bitmap currently checks that the first filter lists the extensions *.bmp, *.dib, *.jpg, *.jpeg, *.tif, *.tiff and *.gif. It checks that the last filter is "*.* ". It checks that each of bmp, jpg, tif and gif starts some filter between the first and the last. It then writes small files with real magic bytes for each kind and loads them. PCX and TGA are missing from all of this, so the dialog's filter list and the loader probably need both kinds added. That list and loader live elsewhere and still need a look. I should also confirm the loader actually decodes these formats and does not only accept them by name.

I'll extend the test rather than write a separate one. The same loops then pin three things for the new kinds: their place in the all-pictures filter, their own filter, and a successful load. For the sample files I use minimal headers. PCX gets the 0x0A manufacturer byte, version 5, RLE encoding and 8 bits per pixel. TGA gets a zero id length, zero colour-map type and image type 2. The "refuses another kind" half of the test stays as it is, so the new extensions must not weaken the rejection of unrelated files.